Archiving a camera's database is unreliable today. It can run while the recorder, or another handle in this process or another process, is still writing. Files can then move out from under the writer, and the writer's later images land outside the archive. A log and shared-memory file left by a killed recorder can travel into the archive beside the index. A kill partway through the archive can leave the database split between the folder and the archive.

The wanted behaviour is as follows. While someone writes, the archive is refused and says why, and the same goes for deleting the database's files. An archive holds every image with no log beside its index. A kill at any step leaves the database whole in one place, and the next open or archive finishes the job. The writer's claim file stays in the folder.

At present the archive probably moves every file of the camera's folder into the dated archive folder without asking whether anyone writes. The existing channel tests expect the folder to be empty after an archive. The folder tests expect DeleteFiles by file path to leave only "keepdir", so nothing in the folder is spared. Neither operation respects the writer's claim that the recorder takes on open. Neither deals with a SQLite log, and the archive has no record of how far it got.

The fix I want has the archive take the writer's claim itself and hold it throughout. I take it with a short wait, 500 ms, about what an add waits, so a handle that only recovers lets go. If the claim is busy, the archive returns 0 and reports "<folder>: not archived: the database is being written", and nothing moves. I also considered two cheaper checks: the presence of "-wal"/"-shm", or the index's own lock. Neither is good enough. Stale sidecars are normal after a power cut, and the index lock does not cover a writer that is between commits.

The claim file must never move. It is how the writer and every later handle find each other. If it travelled to the archive, a second writer could take a fresh claim beside the one still held. For the same reason, DeleteFiles keeps "<key>.chk" and refuses entirely while another handle holds the claim.

Under the claim, the archive first folds the log into the index. If a reader still has the index open, the log cannot go. In that case the archive is refused with "not archived: its log stays beside the index", and the folder listing stays untouched.

To survive kills, the archive writes a journal "<key>.archiving" in the folder before moving anything. It moves the index first, so a reader opening mid-move sees no database rather than a half-moved one. It also exposes a new FinishArchive that completes a journalled archive. The camera's OpenDatabase calls FinishArchive before Open, and the next archive goes through it too. The env gets an archiveStep hook named at "fold", "folder", "journal", each "move", "sync" and "done", so tests can stop the process at a chosen step. Other pieces have to follow along. The header comments need updating. The two channel tests need to expect "<section>_1.chk" left behind, both after a successful archive and after a failed one.

The tests should pin this down in four places. The first runs a writer in a thread and then in a forked process, coordinated by pipes. It adds three images, the archive is refused with its reason and nothing is archived, and the claim is still the writer's. A second handle opens but cannot take a claim. The writer then adds two more images and closes. The count in the folder should be 5, and a later archive should hold exactly the index and one image file, with only the claim file left behind.

The second starts from a recorder killed with SIGKILL after Flush, which leaves "-wal" and "-shm". With a reader open, the archive is refused. After the reader closes, the archive holds all 6 images with no sidecars.

The third loops a kill over each step until the archive finishes. Kills at "folder", "fold" or "journal" count as before the journal is written; there the database must be whole in the folder, and a retried archive must succeed. Any later kill means FinishArchive must complete the move. In both cases the archive must hold 4 images with no log, and the claim file must stay. A bound of 20 steps guards against an endless loop.

The last has DeleteFiles, while another handle holds the claim, leaving the index in place.